The test that swaps a file in for a temporary file before the rename fails on systems that will not let a file still open for writing be removed. It should skip there with a clear reason, so the suite passes on every platform and the check still runs where it can.

Right now the test calls fs::remove on the temporary path and ignores the result. Then it writes "planted" under the same name and expects Commit to report that the temporary file was replaced. On a system that refuses to delete a file while it is open for writing, the remove fails. The throwing overload probably raises, and even if it did not, the planted write could not go in its place. The test then fails for a reason that has nothing to do with Commit.

I'll call the error_code overload of fs::remove, which reports failure instead of throwing. If it returns false, I'll GTEST_SKIP with a message saying that this system keeps an open file from being removed. That fits the other platform-specific skips nearby. Where removal succeeds, the test should still plant the file and pin down the exact replacement message.